A firmware package's meta-data/ members are not covered by the package hash, yet today a header placed there can still change how the signed images are read. A meta-data member shaped like a pax extended header or a GNU long-name record can make a signed image such as boot.img appear larger, so that it covers unsigned bytes after it, or rename it to a different partition's image. Nothing in an unhashed member should be able to change the name, size or offset of a hashed member. Both the hash check and the image listing must see the signed images exactly as they were signed.

The tar reader currently merges extension records into the member that follows them. Its existing test says so directly: pax headers and GNU long-name records "are not members", and every format is expected to list full names, including the 131-character name that only exists once the ustar prefix or a long-name record is applied. So a pax `size` or `path` record, or a GNU `L` block, changes the name and extent of the next header. This is true whatever the name of the extension block is. It is still true when that block sits under meta-data/ and is skipped by the hash.

That is how the problem arises. verifySHA256 hashes the signed members and passes over meta-data/. parseTAR lists the members and builds mItems, whose name, offset and size decide which bytes get flashed where. Suppose a block named meta-data/PaxHeaders/boot.img is inserted directly before boot.img's header and carries a size record. The hash still matches, but the listing can stretch boot.img over whatever follows it. A path record, or a GNU long name, can instead relabel boot.img as recovery.img. In each case an unhashed block is changing how a hashed one is interpreted.

I see a few ways to fix it. I could hash meta-data/ too, but that changes what signing a package means. I could allow extensions only when the extension member itself is hashed, but that spreads across two readers a rule they would have to apply identically. The simpler choice is to stop applying extensions at all. Every header block becomes a member, named only by its 100-byte name field, with its size taken from its own octal field. Then no block can affect another, and the hashing pass and the listing pass agree by construction. Real Samsung-style packages use plain ustar names, so I don't expect to lose anything that matters.

That choice has visible edge cases, and the Tar test has to state them. A pax header now shows up as its own member (for example "./PaxHeaders/boot.img"). A GNU record shows up as "././@LongLink". With ustar, only the part after the prefix remains as the name. A name that fills all 100 bytes has no terminating NUL, so it runs on into the mode field. For that reason the test records such names as cut and checks only their first characters. Each member's offset must still point at its own bytes. The predicates that classify entry names, and anything else that read full names, probably need a look to make sure nothing relied on the merged names.

For FirmwareData, I want a test that takes the real AP.tar fixture and builds a crafted copy. It inserts an extension block just before boot.img's header. It also places an unhashed meta-data/junk.bin member of 1024 bytes immediately after boot.img's padded 5120 bytes, so that a stretched size would land on real bytes. The test runs three cases: a pax size record equal to 5120 plus the junk length, a pax path record naming recovery.img, and a GNU long name of recovery.img. The crafted header only needs the name, the octal size and the type flag, since neither reader looks at the checksum.

In every case verifySHA256 should still succeed and parseTAR should still succeed. No item may be named recovery.img. A boot.img item must be present with a size of 5000, and the bytes at its offset in the crafted file must equal the original boot image. Together these show that extension records are neither used to stretch a member nor to rename it.